Building certificates goes wrong in three ways today. International host names and email domains are put into alternative names as raw non-ASCII text instead of the ASCII form a certificate uses. A NUL inside any field either cuts an alternative name short or stays inside the subject. Validity periods that run past year 9999 are refused only through an obscure library error. I want all three refused or handled clearly, with a limit that callers can query.

At the moment make_alt_name_extension adds "DNS:" plus the common name untouched, and every alternative name verbatim. A common name like "Zürich Büro" therefore becomes an illegal DNS entry, and names such as bücher.example never go in as A-labels. I'll pass the common name through ascii_host_name and drop it when it is not a host name. Each alternative name goes through ascii_alt_name, which throws when a name can't be written. Before any of that, refuse_nul_characters checks every field and throws certificate_errc::nul_character, naming the field. The header comment has to explain this and say that certificate error codes now appear next to the ssl_error_category ones.

For validity, set_validity currently asks X509_time_adj_ex to push notAfter forward by valid_days and turns its failure into an ASN1 illegal-time error. The previous test worked out its own limit from 9999-12-31 23:59:59 minus a margin. I'd rather expose max_valid_days(now), the whole days that end strictly before 9999-01-01, clamped between 0 and INT32_MAX, and check against it before signing. The refusal is validity_too_long, and its message gives the limit. Tests should cover the exact boundary values, a notAfter year of 9998 at the maximum, a refusal at max+1 and at INT_MAX, and the A-label output as certtool shows it.